The demo gallery server only serves JPEG pictures, plus a single PNG at position 4 in albums whose number ends in 9. Every other format the program can display goes unexercised. One family of albums should serve a mix of GIF (animated), WebP (lossy and lossless with transparency), AVIF, BMP and transparent PNG alongside JPEG. Pages should link to those pictures and the server should return them with correct content types, so every decoder can be tried against the demo server.

Right now PictureName picks a jpg extension for everything except picture 4 of albums ending in 9, which gets png. The Picture handler parses the target with "/%d-%d.%3s" and chooses between image/png and image/jpeg. A three-character scan can't hold "webp" or "avif", so even with new names the old parse would truncate the extension. I'll dedicate albums ending in 8 to mixed formats through a small MixedAlbum predicate. PictureName takes its extension from the generator's DemoMixedExtension(n), so the names always match what DemoMixedPicture(album, n) produces. In Picture, a separate scan with %4s runs first, and its branch is taken only for mixed albums. That leaves the existing jpg/png path untouched. The content type then comes straight from the DemoFile instead of being guessed from the extension.

Both sides key off n % 7, so I need to keep them in sync. A test should check that for an album ending in 8, each n gives a name whose extension matches the returned file's extension and content type, webp and avif included. It should also check that albums ending in 9 still give png at n == 4 and jpg elsewhere.